Everything in the latency code lives in one flat `latency` namespace, so the pure fitting and extraction machinery sits alongside the BrainVoyager plugin driver that uses it. We want the fitting, extraction and grid code in `latency::core` and the plugin's run logic in `latency::plugin`. That makes the layering visible in every name and keeps the core reusable on its own. The tests and benchmarks should keep building and behave exactly as they do now.

At the moment this agreement test pulls `TrapezoidFit` in with a using-declaration from `latency`. It names `latency::responseMeasures`, `latency::TrapezoidFitter` and `latency::fitTrapezoidReference` in full at their call sites. It compares the fast fitter against the literal reference search on random curves, checking the indices, range, fitted curve and the response measures for both values of rtb. Once the fitting code moves into `latency::core`, none of those names resolve. This file, the trapezoid unit tests, the region-fit tests and the benchmark all need their qualifications updated. The run class header moves to `latency::plugin`. It forward-declares `TrialExtractor` and `RegionFit` inside `latency::core`, refers to them as `core::`, and brings `kMeasureCount` in with a using-declaration.

I could add a using-directive for `latency::core` in each test, but writing the names out fully keeps the split visible and avoids hiding collisions. I'll keep the existing using-declaration for `TrapezoidFit` and simply retarget it. The test logic stays as it is: the same shapes, seeds and comparisons, and the same limit of five reported failures. This is a pure rename, so passing means this suite, the benchmark's fast-versus-literal check and the region-fit expectations give the same results as before. Any other callers of the old flat names still need a look.